The rule-slot indices, such as the foundation base, tableau build, group rule and release rows, are declared under the engine's state area. They describe a game's rules, not engine state, so anything outside the engine that wants to read a rule slot has to depend on engine internals. I want these indices to live with the card model, and every engine user switched over, with no change in how games play.

Right now the executor, the move legality code, the family predicates, the group checks and the standard build code all include engine/state/legality_slots.h. They read rules through `slot::kFoundationBase + f`, `slot::kTableauBuild + i`, `slot::kGroupRule`, `slot::kReleaseRows` and similar names. The indices themselves are just positions in a game's rule table. Keeping them in the engine state layer gets the dependency backwards. I will move them into a model-level header under a `rule` namespace and update each consumer's include and qualifier. I could leave the old header as a forwarding shim, but the set of users is small enough to switch them all now. That way no second spelling is left to drift. Whether anything else still includes the old header needs a look before I delete it.

One trap is in `CanPlaceOnTableau`. It declares a local `TPileRule rule` and then reads `Rule(...kGroupRule)` and `Rule(...kGroupLimit)` further down. Once the namespace is called `rule`, that local would share its name, but those later qualified lookups would still resolve, since lookup of the name before `::` considers only namespaces and types. Even so, I will rename the local to `pileRule` and keep its uses (`CheckBuild`, the `buildCode == kDownOneByOne` check) the same. The slot values must keep their numbers exactly, since game data indexes them. The existing legality and run-transfer tests should pass untouched. A build with the old header gone confirms that no user was missed.